Today givsmooth picks its smoothing level only by minimising GCV or leave-one-out CV, or it takes a fixed lambda or sigma. Two things are missing. First, a restricted-likelihood (REML) criterion, which tends to undersmooth less often than GCV. Second, a way to ask for a given amount of smoothness as effective degrees of freedom. Users should be able to pass 'criterion','reml' and an 'edf' option with a positive value. The edf value must fall strictly between the order d and the number of observed points in each series. A bad value should give a clear error.

The option checker in givsmooth_check keeps the criterion as a boolean, c->loocv. It accepts only "gcv" and "loocv". A third choice does not fit in a bool, so I am turning it into an enumerated c->criterion with the values gcv, loocv and reml. The default is gcv, and the mapping stays one to one with the option string. Anything reading c->loocv elsewhere, probably the solver and the MEX front end, has to switch over to the new field. I will need to look for those readers.

For 'edf' I could convert the value to a lambda up front. That does not work here, because the lambda that gives a target edf depends on each series' weights, gaps and sample times. So I store c->edf, with 0.0 meaning unset, and let the automatic search hit the target instead of minimising a criterion. Parsing rejects anything that is not a finite scalar greater than zero, and that error uses a new givsmooth_edf failure entry. The option also counts toward `given`, like the other smoothing controls, so it probably conflicts with sigma or lambda through the same existing check. That is worth confirming.

The upper bound can only be checked per series, in givsmooth_data_check. Today that loop stops counting observed points once `seen` reaches `need`. That early exit saves time, but it leaves `seen` too small to compare against edf. When c->edf is set I let the loop run to n, then require d < edf < seen, strictly on both sides. The edf of a d-th order penalty lies in [d, n_o], and it reaches those ends only at infinite or zero lambda. The minimum-count check stays first, so a series with too few points still reports givsmooth_observed rather than the edf error.

REML needs log det R from the forward sweep and the penalised residual sums. This is why the table carries an R diagonal and the sweep keeps a tally. Tests should pin down several things. Partitioned sweeps must produce the same tally bits as a whole sweep. The reported reml value must match a reference restricted likelihood under weights and gaps. Rejection must cover edf ≤ d, edf ≥ n_o, and non-finite or non-positive edf, along with an unknown criterion string.